The mapping view's chart scales x and y independently, so square map cells come out stretched into rectangles whenever the plot area isn't square. Since both axes are integer positions, cells should look square by default. Users need to be able to turn this off, including with a `--no-equal-scale` command-line option.

MappingNode already forwards view options to its chart in two places: where the dependency injector hands it a ViewOptions object, and in onViewOptionsChanged. In both, it sets the colour model's options and calls setGridBeneath with the negation of gridOver. The chart is getting a setEqualScale switch that keeps one data unit the same pixel length on both axes across zoom, pan, fit, autoscale and resize. ViewOptions::Values is gaining an equalScale field, default true. So all the node has to do is pass that value through next to the grid setting, in both places, so the chart is right from the start and follows later changes.

I won't add any equal-scale logic to the node. The chart owns the axes and already handles the cases where the anchor axis changes. When there are no view options, the chart stays at its own default, which is off. The chart test pins down square cells. The ViewOptions tests cover equality, round-tripping and bad-value fallback for the new field.